While a search plans for its keyword, any statement that binds that keyword as text is never kept prepared. It is parsed and planned again on every run, so repeated searches pay the full planning cost each time. Binding the keyword into one shared prepared plan is no fix either, because the keyword decides which index should serve the query. Such statements should be planned for their keyword and still be reused when they run again. The other bound values should keep their general plan, and once the search ends, the keyword should be bound like any other value.

Today `Run` asks `BindsPlannedValue` whether any bound text value is one of `planned_values_`. If one is, `PreparingOf` gets `for_values` set and returns an empty `Preparing`, so the statement is not kept. It is sent as text and planned for its values every time. This gives the right plan, a custom plan that sees the keyword and can choose the index. But the work is repeated on every run of a statement that is otherwise identical, and searches tend to run the same statements over and over.

The planner can only know the keyword without rebinding it if the keyword is part of the statement's text. So I write the planned value into the SQL as a literal. The rest of the values stay bound, and the new text goes through the normal path. That text differs per keyword, so the existing preparing logic handles it unchanged: the first run is planned for its values, and a later run is kept prepared under that text. The kept plan is effectively specific to the keyword. Forcing custom plans on a kept statement would be the alternative the code points toward, but it would still plan on every run, which is the cost I want to remove. `for_values` then has no purpose, so `PreparingOf` loses the parameter, and `BindsPlannedValue` becomes a per-index `IsPlannedValue`.

The inlining walks the SQL one character at a time and counts `?` placeholders. It skips any inside single or double quotes, so a question mark in a string literal or a quoted identifier is never taken for a parameter. It also stops counting once `next` reaches `values.size()`. Each planned value is escaped with `PQescapeLiteral` and not quoted by hand, so a keyword that contains an apostrophe comes out as a valid, doubled literal. An escape failure goes to `Fail` with the libpq message, and the returned buffer is freed with `PQfreemem`. Each remaining value keeps its type, text and null flag in order, and because `Numbered` runs later on the new text, the leftover `?` marks are renumbered from `$1`. A null or typed value never counts as planned, as before.

The rewritten text goes back through `Run`. `planned_values_` is still set, so the scan runs a second time, but no remaining value is planned, `inlined` stays false, and execution continues normally. A doubled quote inside an escaped literal only closes and reopens the quote state, so nothing inside it is counted. Only the plain `?` marks are, and those are the leftovers. I should still check that literals in the `E'...'` form, which libpq produces when backslashes appear, scan the same way.

Some comments need updating. The comment about first-run planning should say that a search's keyword now lives in the text. The `PlannedForValues` header comment should say the statement is planned for that value, not for every value it binds.

The test should use a keyword containing an apostrophe. Inside the search, running the keyword twice should report `auto` first and `force_generic_plan` second, which shows it is planned for the keyword and then kept. A different value should show the same pattern under the bound text. After the search, `pg_prepared_statements` should hold one statement with the escaped literal and one with `$1`/`$2`. Running the keyword again should use the kept general plan, and the literal statement should still be counted once.